The window bounds test suite reaches past the desktop steps into the native C boundary, calling app_window_bounds and freeing the result with native_free. That ties this suite to the boundary layer. It should cover only the steps and document parsing it is about.

The WindowBounds tests set a fake desktop or raw answer and check what bounds_for returns. NativeDocumentIsCompactJson is different. It relies on boundary/native.h, calls app_window_bounds for "com.example.app", parses the returned char*, and checks two things: the values -0.5, 2.25, 1024 and 768, and that the text contains no space, then releases it with native_free. So this suite depends on the exported C API and its memory ownership, which is a separate layer from the steps.

I will drop that test and the native.h include so the file depends only on desktop_worlds.h and desktop/desktop_steps.h. The microphone suite has the same kind of native-document test and gets the same treatment. The compact-JSON and fractional-coordinate guarantees are still worth pinning down. Where the boundary's own tests cover them, or whether they need to move there, still needs a look. The remaining tests still pin lenient reading and the must-parse rule through set_raw_answer.